Finding the replay for a ledger line can hang the record screen. The lookup reads every file in the replay folder named like a replay, and if one of those names is a pipe or some other non-regular file, the read blocks forever. The lookup should skip such entries and only read regular files.

findReplayFor lists the folder and sorts the names in reverse. It then reads each candidate through readReplayBytes with a 4 MiB cap, parses it, and returns the path whose ledgerLine matches. readReplayBytes opens whatever the path names, so a FIFO with a replay-shaped name makes the read wait for a writer that never comes, and the record screen freezes. Settings loading had the same weakness, and it now goes through a shared surface/data_file helper that only reads regular files. I'd rather use that helper here too than add a separate stat check inside this loop.

I'll switch to readDataFile(path, 4u << 20), which keeps the same cap. A nullopt result, including for a non-regular file, just continues to the next name. I still need to check whether readReplayBytes has other callers that need the same guard. A test should put a FIFO named like a replay ahead of a real matching replay in sort order, and check that findReplayFor returns the real one without blocking.